On the "r7-dense-splices-1550-4000ns" scenario (small splices every one to two kilometres on a 4 us trace), enhanced analysis misplaces a splice for seed 7. A detection over long windows lands between two splices and pulls one of them off its true position. Each splice should be found at its own place with its own loss, and nothing extra should be reported, on every seed. The test should also cover seed 7 so this cannot come back unnoticed.

The test FindsSmallSplicesThatFollowOneAnotherClosely loads the dense-splice scenario and runs AnalyseEnhanced for seeds 1 and 2. For each ground-truth event it checks that the event is found at its place with its loss, and that nothing else is found. On this trace every transition lies inside the windows of the next one. So the spread of the step statistic comes from the splices themselves. With seed 7, a detection over long windows falls between two neighbouring splices and takes the place of one of them. Seeds 1 and 2 never hit this.

The fix belongs in the enhanced analysis: where windows straddle several transitions, a long-window candidate should not override the shorter-window detections that pin the splices. Exactly how to do that needs a look in the detector code. In this test I add seed 7 to the loop. I also extend the comment to record why that seed is there. The existing per-event position and loss checks, plus the no-extra-events check, then cover the failure exactly.